The message prompt can only ask Yes/No or show OK. That is not enough for "save before ...?" questions. The user needs a third way out that gives up the whole action, and pressing Escape or closing the box should count as giving up. This has to work the same in the Qt prompter and the Windows prompter. Today, dismissing such a question is read as "No", which can throw away unsaved work.

In the Qt `PlatformPrompter::ShowMessage`, the code turns `buttons` into a single `yesNo` flag. The box shows either Yes|No or Ok. Any press other than Yes is reported as `MessageAnswer::No`, so with Yes|No, closing the box or pressing Escape also comes back as No. The shared header gains `YesNoCancel` and a `Cancel` answer, so this function must map that third case. I build a `QMessageBox::StandardButtons` value up front instead of a nested ternary. With a Cancel button present, QMessageBox treats Cancel as the escape button, so Escape and the close button both give Cancel. That matches the Windows side, where MB_YESNOCANCEL returns IDCANCEL on Escape.

The Ok case still returns Ok whatever was pressed. For YesNo, Cancel can't appear, so the result stays Yes or No as before. The test fakes need to match this. FakeWindow should default to Cancel when `YesNoCancel` is asked with no answers queued. NamedFileWindow should answer only plain YesNo questions itself and pass the rest through. A test should pin down that Cancel from a save question stops the action entirely, and that the queued-answer default differs by button set.